When a titration curve falls, the plot's slope curve and its right-hand axis go negative, down to -4.5 pH/mL for the steepest drop. The slope should be drawn as its magnitude, |dpH/dV|, labelled that way. Peaks then point upward for rising and falling curves alike, and no tick reads negative.

Today the gnuplot script labels the second y axis 'dpH/dV (pH/mL)' and titles the dashed curve 'dpH/dV'. It autoscales y2. A falling titration, such as a base titrated with acid, therefore gets a negative slope axis, which the existing test pins down by looking for a "-4.5" tick. The analysis text is to speak of the "peak of |dpH/dV|" as well, so the plot should match it. I will plot the absolute slope, which probably means taking the absolute value when the third column of the curve data is written. I will relabel the y2 axis and the legend as |dpH/dV| and fix the comment about ranges. I prefer this to flipping the axis for falling curves, because one convention serves every curve.

The test should change to expect a positive " 4.5" tick and no ">-" anywhere in the SVG. That check also assumes the pH axis never goes below zero for this record. Since yrange still takes a strong acid's negative pH, that is worth keeping in mind.